Several source files, including the fill code for `CFillDir::Fill` and `CFillMosaic::Fill`, have lines longer than the project's formatting settings allow. They do not match what the formatter produces, so a formatting check flags them and every later edit nearby picks up unrelated layout noise. Reformat these files so they match the formatter exactly, with no change in behaviour. Drawing output and test results must stay exactly the same.

The code is correct but laid out at a wider width than the formatter now enforces. In `CFillDir::Fill`, the line computing `extent` from `bottom - top` or `right - left` runs past the limit. So do the three `tile->Blit` calls in `CFillMosaic::Fill`, which copy the left strip, the top strip and the full tiles. Other files probably share the problem: `GdiEllipse`'s signature, the `StretchDIBits` and `GetDIBits` calls in `StretchDCToDC`, the `strips` initializer in `Rectangle`, and the long condition and `p` expression in `Polygon`. The test file also has overlong lambdas passed to `ExpectPicture`, and its includes are out of order.

I want the formatter's own output rather than hand-wrapped lines, so that later runs leave these lines alone. For the `Blit` calls, that means the break falls where the formatter puts it. Sometimes that strands a lone trailing `0` on its own line, which looks odd, but the point is for the formatting check to be idempotent, so I leave it. I won't restructure anything, such as pulling the `std::min` widths into locals, even though that would read better. That would mix a behavioural edit into a layout-only pass.

Every token, argument order and expression stays the same. Only whitespace and line breaks move, plus the include order in the test file, which should be harmless if both headers are self-contained. That still needs a check that the build succeeds. No new test is needed. The existing band, mosaic, ellipse, rectangle, polygon and DC-copy tests should pass unchanged, and running the format check afterwards should report no differences.